When `tessarin-cli info` gets a project file it cannot read, it prints only "This is not a valid Tessarin project file." It does not say which file failed or why. The message should start with the command and the path, and then give the cause, so that users can fix the file.

At the moment the info test expects the bare sentence "This is not a valid Tessarin project file." on stderr, with status 1 and nothing on stdout. That holds both for a project cut off after 300 bytes and for a path that does not exist. The export command already prefixes its errors with "tessarin-cli export: <path>: ", and the horizon reader is gaining a cause after a colon. I want info to follow the same pattern: "tessarin-cli info: <path>: This is not a valid Tessarin project file: <cause>." The cause probably has to come from the project reader itself. Only the reader knows whether the file ended early or could not be opened at all.

The test should pin down two cases. The truncated file should say "it ends early, on line 11." The missing file should say "it cannot be opened (No such file or directory)." Both keep status 1 and empty stdout. I will turn the path list into path–cause pairs. The export tests also have to expect the new wording for the missing project.